The Kupong menu has no way to reach the document's conditions. The main window also never shows how many system rows those conditions keep. Users should be able to edit the conditions from the menu. While conditions are in use, the window should show a live "Villkor: N av M" line that follows the marks, the game, and the document.

BindEvents currently wires the menu actions and stops after Matchvrdering1. Nothing reacts when a mark cell or RadioGroup1 changes, beyond their own handlers. I'm adding the Villkor1 action and binding it through the same bind helper as the other menu items, so it goes through the guarded handler path. For the count, I'm using a ConditionCounter owned by the window. Its Counted signal goes to ShowConditionsResult. I'm connecting every MarkCell's Click and RadioGroup1's Click to ShowConditionsCount. I connect them after the bind calls, so Label20 is computed once the click handlers have already updated state_.

I'm not counting synchronously in each click. Opening a coupon fires many mark clicks, and the counter defers to the event loop so those collapse into one count. The other entry points also call ShowConditionsCount: opening a document, the match values, and the Villkor dialog. When useConditions is off or the list is empty, it cancels the pending count and hides Label20. ShowConditionsResult ignores late results in that state. A test should check three things. A burst of mark clicks yields a single Counted. The label hides when conditions go unused. An error shows "Villkor: kan inte räknas" with the message as its tooltip.